Wake-up notifications that the engine registers are stored, but nothing ever acts on them after a resume. The engine's start-up expects the registered program to be launched with its arguments on a resume. Whatever watches for resumes needs a way to start every registered wake-up program.

Today the header offers set, get, enumerate and clear for user notifications. Registrations persist as files under $KVGPS_HOME/notifications/, but the comment only says that a resume watcher reads them from there. No call does what the system would do after a resume, so a wake-up trigger for the engine never runs. I will add one entry point that enumerates the handles, loads each stored registration and keeps only event triggers whose event is NOTIFICATION_EVENT_WAKEUP. For each of those it starts the application with its arguments, hidden and without waiting. It returns the count that actually started. The registrations are left in place, since a wake-up should fire on every resume and not just once.

Edge cases: a registration whose program does not exist should not count as started. A trigger for another event must be skipped. The handle count can change between the size query and the fill, so I also bound the loop by the vector size. A test should register two probe wake-ups, one missing program and one trigger for a different event. It should expect a return of 2, both arguments to be recorded by the probe, and all four handles to still be present afterwards.